Several test files each carry their own copy of the same helpers: turning a number into the full-width digits and sign an input method types, sending an input-method composition, and sending an input-method commit. Choosing a drill's type and level is also written out separately in more than one test. The copies have started to drift in name and shape. The tests should share one version of each helper so they all type and choose the same way.

In this drill test, `fullWidth` maps each digit to its full-width form and '-' to '－'. `preedit` sends a `QInputMethodEvent` that carries only composing text, and `commit` sends one that carries only a commit string. The answer-box test has the same `fullWidth`, but it folds composing and committing into one `sendInputMethod(box, preedit, commit)`. The worksheet window test has its own `commitText`, and the stress test builds the commit event inline. I'll keep one `fullWidth`, one `preedit` and one `commit` in a header that every test includes. With the split form, each call site says whether it composes or commits, which reads better than the combined call. The answer-box test's `choose` also moves into the test namespace, and `Drill::choose` calls `test::choose`. The explicit qualifier keeps that call from resolving to the member itself.

The two old versions of choose disagree. `Drill::choose` skips the level click when `level > 0` is false, while the answer-box version skips it when the type is 6. So I still need to check which drills here pass level 0, and with which type, and make sure the shared rule covers them. In the stress test, the local variable named `commit` has to go so it doesn't shadow the shared function. The existing drill and answer-box tests should keep passing unchanged. They should confirm that a negative number composes and commits with the full-width minus.